The command-line converter can only read waypoint files and list them with --list. It cannot write anything out. Users want it to produce an output file (-o), as the window does, with the format chosen by the file's extension. Today a conversion has to go through the GUI.

Right now main builds the stream pair, strips the program name, and passes runConvert only the system locale's decimal separator. Writing a GDB file needs more than that. The export path probably wants a registry handle and a clock, perhaps for file timestamps or settings. If runConvert reached for those itself, tests could not control them. So I'm widening the signature to take a ConvertEnvironment that carries the separator, a RegistryApi pointer and a Clock pointer. main fills it from the system: makeSystemRegistry, a SystemClock, and decimalSeparatorOf(QLocale::system()). The registry's unique_ptr has to outlive the runConvert call, so it stays a local in main. The cstdio include is no longer needed.

Tests pass a default ConvertEnvironment, which means a null registry and a null clock. The export side probably has to cope with those nulls, and I still need to check that. The tests should cover a GDB written with the symbol display mode. They should also check that KML is reported as unavailable with status 1, that an unknown extension gives status 2, and that --format overrides the extension. A directory that can't be written should give status 1, and a missing -o argument should give status 2.